The link-sweep types in the agent loop are named in lower camel case: linkSweeper, linkSweepSetup, linkSweeperFactory, revisionTable and envTable. Other code reaches them from outside the namespace, for example the command package that builds a link manager per poll, and the tests use them directly. Next to classes like LinksStep and PollStep, which are upper camel case, these names read like private helpers. They should follow the same type naming as the rest of the package, with their behaviour left exactly as it is.

Today the agentloop header declares the abstract class linkSweeper, with a virtual Reconcile taking a Context and a revisionTable. It also declares the struct linkSweepSetup (StateDir, Reporter, Log, Meter, EnvFor, Unseal), the factory alias linkSweeperFactory, and envTable for the environment maps that EnvFor and Unseal return. revisionTable itself is declared elsewhere, probably in a shared agentloop header. These types are part of the package's surface. cmd's managerSweeper derives from agentloop::linkSweeper, and newLinkManager, newLinkSweeper and removalSetup all take or return agentloop::linkSweepSetup. The lower-case first letter fits poorly beside LinksStep, Deps and PollRound.

I'll rename them to LinkSweeper, LinkSweepSetup, LinkSweeperFactory, RevisionTable and EnvTable. A plain rename is the right size here. Putting a capitalised alias next to the old name would leave two spellings alive and gain nothing, because every user is inside the project and can move in one go. The member names stay as they are: StateDir, Reporter, EnvFor, Unseal and the Deps field newLinkSweeper, which already follow their own conventions. Method names such as reconcileLinks, reportOperatorLinks and linkSetupFor are not types, so they are out of scope and I leave them alone.

revisionTable is the widest-reaching of the five. Its declaration has to move to RevisionTable, and every spelling has to follow: composeRevisions, the LinksStep methods, the EnvFor lambda that captures a shared_ptr to a const table, and whatever else uses the alias in reconcile or poll code. That last part I still need to grep for. The Reconcile override in managerSweeper must match the new base signature exactly, or override will fail to compile. That is a useful check, because any missed spot surfaces at build time rather than silently.

Nothing changes at runtime, so the tests only need to keep compiling and passing. In the verify-once test, the links-step tests and the poll fixture, the local counting and keep structs and the factory lambdas switch to LinkSweeper, LinkSweepSetup and RevisionTable. Those tests already check that operator link states go out every poll without a sweep, and that the manager sees only compose revisions. Their expectations stay as they are. A clean build across cmd, agentloop and the tests is the real confirmation that no old name survives.